Several source files still carry line wrapping from an older, narrower column limit. Examples include the share get/delete definitions, the report and segment lookups, website schemas and a few test tables. They do not match what the project's formatter now produces with its wider limit. Reformat them so a formatter run leaves them untouched and later diffs show only real edits. Behaviour must not change.

In this file, run_get passes three arguments to ctx.show_object: the api::get_public_share call, the "Share" title, and a two-entry MemberRule list. The call is broken in a narrow style that aligns continuation lines under the opening parenthesis. The ShareDelete sub-builder does the same with a chained .arg(pos(...)) that is split across three lines. The wider limit lets the member list sit on one line after a line break. It also lets the whole pos("id", ...).required().help(...) chain fit on one line. The formatter then puts the Sub<ShareDelete> chain on its own line after .sub( instead of hugging the parenthesis. I follow that layout exactly rather than hand-tuning it, because any other layout would just be rewritten on the next formatter run.

This is whitespace only. Tokens, string literals, member names like "websiteId" and "token", and the help text all stay identical, so parsing and output cannot differ. The same reflow goes into the reports and segments run_get, the Website request schemas, and the test tables. I should check that no string literal gets split or joined in a way that changes its content; adjacent raw strings have to stay intact. No new test is needed. The existing tests, including the expected error text for share list, should still pass unchanged, and a formatter check over the tree should then report nothing.